The point-evaluation and power-evaluation paths each carry their own copy of the logic that fetches significant tables from the reuse cache, builds them from the table array when the cache misses, and stores them. Both paths should share one routine so they cannot drift apart.

Today `EvaluatePoint` copies the pass and sets `decisionLevel` to `point.parameter`. It asks `options.reuse->FindSignificant` with `NeededTests(tests, false)` and ordered set to true. On a miss it calls `SignificantTablesFromArray` and keeps the result if `PValueReuse::Worth(T)`. `EvaluatePower` does the same with `point.alpha` and ordered set to false, but gates keeping on `ev.tables.Count()`. That difference is the drift I want to remove. I'll put one helper next to `SignificantTablesFromArray`, taking pass, table array, tests, alpha, ordered and a nullable `PValueReuse*`. It keys both lookup and storage under the pass that decides at alpha, as `SignificantTablesOf` does.

I'm not extending `SignificantTablesOf`, because it computes the tables on worker threads. These callers have already filled a table array, so reading from the array is cheaper. The helper gates keeping on `tables.Count()`. I still need to confirm that `T` in `EvaluatePoint` equals `ev.tables.Count()`; otherwise the worth decision for point evaluation changes. A null `reuse` must skip both lookup and storage. Tests should pin three things: the two paths give identical figures with reuse on and off; a second identical call returns the kept tables; and nothing is kept when `Worth` says no.